When someone enters their username and password for a web sharing service (Instapaper, Pinboard, Read It Later, Tumblr) and taps the button to log in, the login is checked with the service before it is stored. During that check the user gets no sign that anything is happening, so the app looks stuck. A "Logging In..." activity indicator should appear as soon as the button is tapped. It should go away once the service answers, whether the login was accepted, refused, or ended in an error alert. The tests should cover this for each of these services.

Today, tapping the right bar button on the share form controller starts the sharer's login request. The test helper `login` fills in the cells, taps the button, and waits for the request to reach the test server. It then waits until enough events are recorded or an alert is on top, and drains the loop. Nothing in that flow puts up the share activity indicator, so the user sees no feedback while the credentials travel to the service and back. The check is real network traffic with possibly noticeable latency: Instapaper posts to /api/authenticate, Pinboard calls /v1/posts/get, and Read It Later calls /v2/auth. So the missing feedback matters.

My plan is to show the indicator in the shared path that starts the login verification, with the sub-message "Logging In...", and hide it in the shared completion path. I could add show and hide calls inside each sharer's own response handling. But four services already follow this pattern, each with its own failure branches, and one forgotten branch would leave the indicator stuck on screen. Tying it to the start and end of the verification once is harder to get wrong. I still need to look at how each sharer reports its result, to confirm they all end in a single place I can hook into.

The failure paths need the most care. Read It Later reads the X-Error header and shows an alert with "Bad login". Tumblr shows "Invalid email or password." Pinboard reports a relogin failure, and Instapaper gets a 403. In every one of these the indicator has to come down; otherwise it sits over the alert or blocks the form for a retry. Success must hide it too. Hiding may be animated, so the indicator may stay in the view hierarchy for a moment after the answer arrives.

For the tests, I'll grab the current indicator right after the tap. If it has a superview, I record its sub-message label text; if not, I record an empty string. Reading it at that moment makes sure the indicator appears synchronously with the tap, not only after the request is already under way. I need to check whether the indicator class already offers a way to get the current instance from a test, and add one if it doesn't. After the existing waits and drain, I advance the loop by one more second so any dismissal animation can finish. Then I record whether the indicator still has a superview.

Each affected test then expects the text "Logging In..." while checking and no superview afterwards. That covers Instapaper's 403, Pinboard's 401, Read It Later's 401 with the error header, and Tumblr's 403. I'll start the "still up afterwards" field at true, so a test that never reaches that check can't pass by accident. I'll start the captured text empty, so a missing indicator shows up as a mismatch.

One thing to keep in mind: the indicator is probably a single shared instance. If a previous test left it up, the capture right after the tap could read stale text. Hiding it reliably in every path helps here too, and it keeps the tests independent of each other.